The START/END and section-marker editing state lives as six loose fields inside the main screen component: the editing flag, the editing row, the selected section row and index, the dragged section and the dragged trim marker. Every part of that large class reaches into them directly. This state should be owned by one focused timeline editor with a clear interface. The test harness and drawing code should keep behaving the same, so the editor can be reasoned about and tested on its own.

Right now MainComponent keeps startEndEditing, startEndEditingRow, selectedSectionMarkerRow, selectedSectionMarker, draggedSectionMarker and draggedTrimMarker as private members. drawPositionBar, applyScannedDurations, the reset key/tempo button handler and the test accessor class all read or write them directly. The test accessors even poke the drag fields before calling dragStartEndMarker or dragSectionMarker. Nothing ties these values together, so any code can leave them in an inconsistent combination. I'm moving them into a StartEndEditor member that takes the playlist plus callbacks for the selected row and show mode. I'm using callbacks rather than copying that state, so the editor always sees current values. I also plan a wireStartEndEditor hook for hooking up the editor's notifications.

Callers then use queries and commands: isEditing, getEditingRow, getSelectedSectionRow, getSelectedSection, selectSection, grabTrimMarker and grabSection. In drawPositionBar I'll cache the selected section row in a local once, so the bounds check and the row choice use the same value. Any other places that used the old fields, such as the mouse handlers and the drag functions themselves, still need a look and must switch over. The trim marker codes stay as they are, 1 for START and 2 for END. Tests should confirm that selectSection round-trips row and index. They should also confirm that grabbing a trim or section marker and then dragging behaves as it did before, and that the editing flag and editing row still drive the position bar and the reset button the same way.